A main skin file that loads only partly, for example because 30,000 nested unclosed buttons sit ahead of its own, leaves the window without its tabs, OK and Cancel. The program should tell the user which file cannot be read and end, not open a window that cannot be closed. A test should cover this case.

Today FindPanelSkinProblem reports the skin path only when the background is missing. It reports the background picture only when an item placed on the panel falls outside it. A skin whose parsing stops partway, such as one with deep nesting of unclosed BUTTON elements, can still yield a background and a few items, so the check passes. The panel then opens without the buttons that close it. I am giving FindPanelSkinProblem a requiredItems list, looked up with FindGUIItemById, and CGUIPanel::OnCreate now passes its requiredItems through. Any missing id then names the skin file. The list defaults to empty, so other callers keep their current behaviour. Checking for the ids the window needs is more precise than guessing from item counts, and it catches any truncated read that drops one of them.

In the BrokenSurroundingsTest case I read the real MainPage.xml and insert 30,000 unclosed BUTTON elements named BUTTON_OK right after BUTTONLIST. I add that file as one more damage. The test must pin down that this skin is reported as unreadable and that the program ends, just as the oversized item text and the wrong-sized backgrounds already are.